When orvane is started with a sector, there is no way to move from the shown system to a neighbouring hex. The only option is to type or step to other keys, so walking around a sector map is awkward. I want W, S, A and D, pressed without modifiers, to show the hex above, below, left and right. I also want the window title to name the current hex.

Today kKeyBindings holds 30 rows. None of them moves within a sector, although the main loop already knows the sector through stepping_.sector. I am adding four OneShot rows for W, S, A and D with Chord::Plain. Plain means these letters act only without Ctrl or Shift, which probably leaves room for chords on them elsewhere. Each row sets its own field in KeyRequests: hexUp, hexDown, hexLeft or hexRight. The rows go after B, which opens the name editor. I still need to check that typing a name doesn't also move the hex. Following the existing arrow-pair rows, only the first row of each pair carries the overlay label ("W / S", "A / D"), and its partner gets nullptr. That way the overlay lists each pair once. The array size grows to 34 in both the definition and the extern declaration.

applyPass turns each request into moveHex. Outside sector mode, moveHex prints a hint to stderr about --sector. At an edge or an empty hex, it prints the reason. Otherwise it drops any running search and shows the new key. systemShown puts the hex in the title whenever no catalogue name applies. Tests should check that the array has 34 rows, that each of the four keys sets exactly its own flag, and that Ctrl+W or Shift+W does not set it. They should also check that a move outside sector mode leaves the shown key unchanged.